The forecast window's test suite has become one long file in which the tests about the window's controls and answers sit beside a large group about how the evening is kept on disk and read back. These include the saved weight, reopening, unreadable or far-off files, another copy of the program writing the same file, failed saves, and the one-second delay after typing. The same set-up and lookup helpers would be needed by any second suite. I want the keeping tests to stand on their own, sharing the set-up, so each suite stays readable and can be run alone.

Today TestForecastWindow carries everything itself. Its private section holds a std::unique_ptr<TestApplication> t and a set of helpers. forecast() finds the window named Form5, the templated f() and calc() look up controls on Form5 and Form3 and stop with qFatal when a name is missing, and summary(), rows(), cell(), chart() and problem() read the window back. settle() advances the test clock by 1000 ms, and openCalculator(), openForecast(), workedExample() and oneDrink() drive the user's steps. init() builds the application, fixes the wall clock at 22:00 on 8 December 2026, starts it and opens the calculator. cleanup() resets t. None of this can be reused by another test class without copying it.

massComesFromTheSavedWeightAndIsNeverWritten, eveningSurvivesReopening, unreadableEveningIsSetAsideWithANotice, keptEveningWithAFarOffDateIsSetAside, the two anotherProgramsEvening tests, failedSaveIsSaidUntilOneSucceeds and typingIsKeptOnceASecondAfterTheLastKey all work on vux.ini or forecast.json in t->folder, and half of them go through EveningStore. They form a suite of their own, about keeping the evening, and I want them in a separate test that I write alongside this change.

I am moving the helpers and the start-up into a fixture class that both suites inherit. TestForecastWindow becomes a QObject and a ForecastWindowFixture, with QObject listed first so moc is content. The fixture is inherited privately, which is enough because only the class's own slots call into it. init() shrinks to start() and cleanup() to stop(), so the clock date, the start of the application and the opening of the calculator stay in one place. The other way would be a base class that itself derives from QObject and declares the shared slots. That ties the fixture to QtTest's slot discovery, and the plain class is simpler. Copying the helpers into the second file would let them drift apart.

Some details need care. The remaining tests still call settle(), f(), calc(), oneDrink() and forecast() by their bare names, so the fixture must keep those names and signatures exactly, including the default template argument QWidget and the qFatal on a missing control. impossibleOrFarOffDateIsMarkedAtOnce keeps its own QElapsedTimer called clock alongside settle(). That works whether or not the fixture has a member named clock, since the local timer hides any such member. The fixture header now has to include what the helpers use: TestApplication, ForecastWindow, QLabel, QLineEdit, QTableView and ChartWidget. The includes left here, EveningStore among them, probably deserve a look to see whether anything in this file still uses them.

The moved tests must keep the same behaviour in their new home. That covers the byte-exact vux.ini check, the forecast.json.bad and forecast.json.other files, the notice texts, and the timings of 100, 800 and 200 ms against the one-second save. The build also needs the new test target registered, which I still have to check.

What should hold afterwards is that every remaining slot in this suite passes unchanged against the shared set-up. The new suite should pass the moved tests unchanged, and each should still open from the same clock and calculator state. If a helper behaved differently in the fixture, the unchanged assertions on rows, cells and notices would show it at once.